In the contrast dialog, a horizontal scroll (trackpad swipe or tilt wheel) changes the preview's contrast size as if it were a zoom step, and it also steals keyboard focus from the preview-image list. Sideways scrolling should do nothing to the contrast size or to focus.

Right now wheelEvent moves focus to B_reset and, unless CB_PreviewImage had focus, calls ZoomBy with angleDelta().y(). For a purely horizontal event that value is zero. ZoomBy treats anything not greater than zero as "zoom out", so it grows ContrastSize by one, up to 61. It then rebuilds and refreshes the preview. The focus shift happens on every event as well.

I'll fix this at both levels. In wheelEvent I accept the event first and return early when the vertical delta is zero. That way sideways scrolling neither moves focus nor triggers a rebuild, and the event still doesn't propagate to the parent. Accepting before the early return keeps that behaviour for all wheel events. I'll also make ZoomBy ignore a zero delta, in case other callers can pass zero, which still needs checking.

A test should send a horizontal-only wheel event and check that ContrastSize is unchanged and that focus does not move. It should also check that positive and negative vertical deltas still shrink and grow ContrastSize within 1 and 61.